A line whose key begins with U+FEFF, whether on a later line or after leading whitespace on the first line, is currently read as if the U+FEFF were not there. It then counts as a definition of that key, such as PASS_MAX_DAYS. A rewrite can also leave such a line at the very start of the file, where the next read takes it for a byte-order mark. Only a file's first bytes should ever be a byte-order mark, and a rewritten file must read back with the same keys.

Today policyLine decodes the key and the value with QString::fromUtf8. That probably drops a leading U+FEFF, and the behaviour may differ between Qt versions. So "\xef\xbb\xbfPASS_MAX_DAYS 5" on a second line decodes to the key PASS_MAX_DAYS and is taken as its definition. I could strip a leading U+FEFF everywhere for consistency, but that would be wrong: the byte-order mark is already taken off the file's first bytes, so any U+FEFF that is left is real text. Instead I'll write my own decodedText. It keeps every U+FEFF, writes each invalid byte as U+FFFD, and does the same with every Qt version. I'll use it in policyLine, and for the INI values in unescapedValue too.

There is a second trap. When the first line is a form feed followed by U+FEFF, the rewritten text begins with that line minus its leading form feed, so the output starts with the byte-order-mark bytes. Reread, those bytes would vanish. So in rewrittenText, if the original had no byte-order mark and the output starts with one, I prepend one more, and the line keeps its U+FEFF.

The tests should pin down two cases. In the first, that form-feed input gives a doubled byte-order mark before "PASS_MAX_DAYS 5", and the real second line becomes PASS_MAX_DAYS\t60. In the second, a U+FEFF-prefixed line after the first is left alone, and a fresh PASS_MAX_DAYS definition is added at the end.